On screens with two device pixels per pixel, the preset pictures (main styles, deformations, bevels, shadows, frames, outlines) look blurry. The library holds only one size of each picture, so the lists scale it up. Each preset picture should also come in a version at twice its width and height. That version must show the same preset at the same proportions, just with more detail, so a high-density screen can show it sharply. Pictures on ordinary screens should stay exactly as they are, both in how they look and in their names.

Right now `preview` draws each preset with a fresh engine at `Oversample` times the list size. It then calls `presets::StretchBitmap` to area-average the render down to the list size before returning it. `add` quantizes that result to a 256-colour palette and stores it as one BITMAP entry. Because the reduction happens inside `preview`, the full-resolution render never reaches the point where resources are stored, and only the small size exists in the library.

The obvious alternative is to call `preview` a second time at double width and height. That would be wrong. The preset values given in pixels (bevel depth, shadow offset, outline width) would stay the same while the canvas doubled, so they would shrink relative to the picture, and the sharp version would show a different-looking preset. The four-times render already has all the detail the doubled picture needs. So `preview` should return the unreduced render, and `add` should make both sizes from it. The list size is the render dimensions divided by `Oversample`, stretched down and quantized as today. The twin is stretched to twice that size and stored under the same name with `DoubleSizeSuffix` ("_2X") appended. Integer division is fine because `preview` builds the canvas as an exact multiple of the list size. Each size gets its own palette, which is reasonable, since each one is quantized from its own reduction.

The consumers (StockImage, PresetGrid, the picture lists) look for the "_2X" twin and fall back to the plain name, so a missing twin only costs sharpness. A test should check two things. Each generated preset has both entries, and the twin measures exactly twice the width and height of the plain entry. The plain entry should match what the current output gives, which confirms that normal screens are unaffected.